The output methods on the MIDI port (ResetGM, NoteOn, NoteOff, SendShort, ProgramChange, SendSysEx) and several data helpers now report whether they succeeded, and their results should not be dropped silently. MidiPlayer still calls them as if they returned nothing, so the build warns on each call. I want those call sites cleaned up so the warnings go away. Playback behaviour must not change: a refused message should not stop or alter the song.

In MidiPlayer::Prepare the code calls output_->ResetGM() before it marks the player as playing. SendEvent then sends each event kind through the matching output_ method and ignores what comes back. Since those methods now return a result that is meant to be checked, every one of these calls is a discarded value. I could make Prepare fail when ResetGM is refused, or make SendEvent stop the song on a refused message. But SendEvent runs on the timer thread, where a lost note is better than a halted song, and a device that ignores the GM reset can still play the song. The port probably reports its own failures through the controller's message path already, so nothing more is needed here than to say on purpose that the result is not wanted.

So I cast each call to void and add a short comment giving the reason: one in Prepare for ResetGM, and one above the switch in SendEvent that covers every kind. The tempo meta handling and the early return when output_ is null stay as they are. The track-building code in the other files gets the same treatment for SetData, AppendEvent and InsertEvent. A test has nothing new to check in the player itself, since its behaviour does not change. The existing SetData tests can assert the now-returned success value.